The Year boxes of the date window refuse a year typed with a carriage return or newline and say that the box can not hold a line break. Other line breaks, such as the line and paragraph separators, a form feed or the next-line character, should get the same refusal, naming the Gregorian or Hejric Year box, in English and in Arabic. Otherwise a pasted year might be read as something else.

The preview test already pins the line-break refusal for "\r\n" in both Year boxes, txtyear and txtyearh. The year text then goes through a lenient number parse. That parse probably stops at the other breaks: "20" followed by U+2028 and "20" would be read as year 20, and a form feed in front of "2020" would give no number at all. The user would then see a refusal about the year's bounds, or a wrong year, instead of being told that the box holds a line break. So the check for a break needs to treat the whole family the same way, not only CR and LF, and it has to run before the text reaches the parse. I still need to look at where that check lives and what it counts as a break.

The test should cover each kind of break and both boxes, with the exact English and Arabic messages. I will put U+2028 in the middle of "2020" and a form feed at the start for the Gregorian box. I will put U+2029 and U+0085 in the middle of "1441" for the Hejric box. A break in the middle and one at the start each test a different way the parse could go wrong.